When only a few ROM images change on disk, the games list still gets a whole new catalogue. The watcher keeps its own copy of every entry, merges into it, and hands the full list over, which is then copied again into the list's model. With large collections this makes a small change cost as much as a rescan. Changes of a few images should cost little more than a pass over the list's own entries. Selection and scroll position must still stay put.

Today GamesList::updateEntries records the selected row, the selected entry and the top visible item with its offset. It then hands a whole new sorted list to the model's reset, which swaps it into entries between beginResetModel and endResetModel. That means any partial update has to be built elsewhere as a complete QList first. The watcher does this by keeping m_games and calling a copying mergeCatalogue, and mergeCatalogue's return value is then copied again. Since mergeCatalogue now works in place on a QList reference, the list can apply the merge to the model's own entries directly.

I give the model a templated change that runs a callable on entries inside the reset brackets, and reset becomes a move through it. The place-keeping logic moves into a private changeKeepingPlace that takes a std::function, so updateEntries and a new mergeEntries share it. I use std::function rather than a template there to keep that logic out of the header. The model's change still takes a template, so the std::function is passed straight in. I considered emitting finer-grained row inserts and removals, but a reset keeps the existing place-restoring code valid.

Tests should pin down several things. Merging replaces the lines of the replaced paths and keeps catalogue order. An empty merge result leaves the list empty. The selection follows the selected path through a merge.